Two test files each carry their own identical copy of a helper that builds a delivery document: a `BILLCODE` master row and N detail lines, each with a date and a 40-character name. The copies can drift apart. There should be one shared fixture that both files use, so the tests keep laying out the same data.

Right now this test file defines `document(int lines)`. It builds a master `DataSet` with `BILLCODE` = "XS.1" and a detail `DataSet` of `DDATE` and `SPNAME`, filling each line with 14 December 2026 and forty '货' characters. `run` lays the template out on that data and catches `TemplateError`. The hostile-files and layout-bound tests in another file keep a character-for-character copy of the same function. The shared test support header already builds delivery `ReportData` through its `data` helper, so that is the natural home for it. I add an inline `datedNames(int lines)` there under the `DeliveryPrint` namespace and give that header the `<QDate>` include.

Here I drop the local `document`, include "support/DeliveryPrint.h", call `DeliveryPrint::datedNames(lines)` in `run`, and remove `<QDate>`, which nothing else here seems to need. The other file changes the same way at each call site: `layoutProblem`, the whole-report text bound cases, and the corpus cost cases. The data must stay exactly the same, because the expected refusals depend on how much text those 40-character names and dates expand to. No new test is needed. The existing assertions should pass unchanged against the shared fixture.